The end-tag handling for System and Module elements in TreeModel::fromXMLfile is two nearly identical branches. They differ only in the tree level they close and the column data they set. Fold them into one branch that behaves exactly the same, so the parser is easier to read and maintain.

When the XML reader hits a closing System or Module tag, fromXMLfile calls closing() with LevelSystem or LevelModule. It skips the element if no node comes back. Otherwise it sets the node's data to sysCols or modCols and appends the node to its parent. The two branches repeat the same null check and appendChild call. Any later fix would have to be made in both places, and they could drift apart.

I'll match either tag name in one condition. A local bool records whether the tag is System, and that bool picks both the level for closing() and the column list. This keeps the mapping explicit and local. A lookup table would be more machinery than two cases need. The Device branch and the others stay as they are.

Behaviour must not change: the same nodes, columns and parent order for both element types. The existing XML-loading tests should still pass. Those tests probably need a look to confirm that a file with nested System and Module elements is covered.